The scenario test kit has no way to say where the settings file goes. Now that a run saves the E-mail page's settings, every test needs them kept inside its own folder and not mixed with other tests. A test should also be able to choose a different file. The real-clock tests each build their run options by hand, repeating the same block, and each copy has to be kept in step.

Today the kit's `run` fills in the trace path, log folder, fallback folder, duration, latency and start time, but it never sets a settings path. The runner is gaining settings and SMTP support. When `settingsPath` is empty it uses memory settings. When it is set, it opens a settings file and uses that file's folder as the settings folder. I want each kit's runs to persist to `settings.reg` in the kit's own folder by default, so saved e-mail settings are isolated per test. I'm adding a public `settingsPath` field beside `logDir` so a test can point elsewhere; an empty value means the default.

The real-clock tests each copy the same block: they write the scenario with a zero-length virtual run and set the scenario path, log and fallback folders, `virtualTime = false` and a fixed start wall time. Those copies would also each need the settings path. I'd rather have one kit method, `realTimeOptions(until, latencyUs)`, that builds these options and returns them, leaving the runner to the caller. The hot-plug tests then just call it. I can't easily confirm which settings file the runner actually opened. What I can check is that alert-mail tests driven through the kit see the settings that the `email` verb saved.